Every place that paints a text field builds its TextFieldLook by default-constructing it and then assigning fields one at a time. That is long, leaves the look mutable after setup, and makes a forgotten field easy to miss. Each look should be written as a single, read-only declaration, with identical rendering.

Here, drawField default-constructs a TextFieldLook named look and then sets nine fields: text position, selection band, caret extent and three colours. After that it hands look to controller.paint. The server browser dialog, the chat line in GameOverlay and CharacterEditor::drawTextField build their looks the same way. The chat line also sets minSelectionWidth. Nothing changes look after setup, so I want it const. I will use a designated-initializer aggregate so each field name stays visible at the call site, rather than a constructor with nine positional ints and colours that could be mixed up silently.

This needs TextFieldLook to stay an aggregate and the build to allow designated initializers, probably C++20. That still needs a look. Designators must follow the declared member order. Going by the chat line, minSelectionWidth probably sits between selectionHeight and caretTop, so the order has to match. Omitted members should keep their default member initializers, so minSelectionWidth stays at its default here, which matches the current behaviour. A test should show that painted text, selection and caret positions are unchanged.